A CMOS fault can today be read off the RTC device as often as you like. It stays until something remembers to clear it, so a later caller can blame a new operation for an old failure. Callers should instead go through the port bus to learn about store failures, such as a register that could not be read or a write that did not stick. They should get each fault once, and later checks should start clean. The CMOS RTC tests need to show this.

Right now CmosRtc keeps the first store error and hands it out through error(), and it stays there until clear_error() is called. The tests in this file check it that way. They read error() several times, then clear it, then check that it is empty. Meanwhile the PortBus interface is gaining a take_fault() that returns the first fault since the last call and forgets it. Callers such as write_cmos_checked now take the bus (the EmulatedAt) rather than a CmosRtc pointer, so probably nothing outside the device should need error() or clear_error() any more. I'm moving CmosRtc onto take_fault(), so "read and reset" becomes one step and a caller cannot forget to clear.

The tests have to follow. In the unreadable-register test, a read of 0x10 that succeeds should leave no fault to take. Reading 0x11 and 0x12 floats them at 0xFF. Then a single take_fault() returns EIO with the message "cmos.bin: Input/output error", and a second take_fault() returns nothing. That last check is what replaces the old clear_error() step and pins the take-once rule. In the failed-write test, the register must keep 0x30, and the fault taken afterwards must still be the first one, ENOSPC, even though a read of 0x13 came after the failed write. The fault has to be taken into a local, because each call consumes it.